The main window keeps its remembered settings (whether to search all serial ports, verbose logging, and the last chosen port) through its own app-level settings store. That store has typed bool and string reads and writes plus a separate flush. The project also has a shared key/value settings store, so there are two ways to persist user settings. The window, and the command-line session that hosts it, should use the shared store instead. Behaviour should stay the same: settings load at show, save at close, and a failed save is logged once.

Today `FormShow` calls `ReadBool("FindAllComms", saved)` and `ReadString("CommPort", savedPort)`. Each uses an out-parameter and returns whether the key was present. `FormClose` writes three values and then calls `Flush`, which is the only step that can report failure, and it logs "Could not save the window settings" if that fails. The test double `MemoryStore` mirrors this: it encodes bools as "1"/"0", counts flushes, and the port test expects exactly one flush. The same test file also checks the app's `IniFileStore` round trip: a value with a newline cannot inject a line, a missing file reads as absent, and the file is not group-readable.

The shared store has a smaller contract: `Read(key)` returns the text, or an empty string when the key is missing, and `Write(key, value)` returns success for each key. I considered wrapping it in an adapter that keeps the typed interface. I'd rather not, because that leaves two settings abstractions alive. It is simpler to let `MainWindow` deal in strings directly. `forceFindAll_` becomes `Read("FindAllComms") == "1"`, so a missing or odd value means not forced. A saved port is any non-empty `CommPort`. Collapsing "missing" and "empty" into one case is fine here, because an empty port name never meant a real selection.

On close I want all three writes attempted even if one fails. So I evaluate each `Write` first and combine the result as `Write(...) && saved`, which avoids short-circuiting past the later writes. The log line is still written once. The command-line `Session` must now build the shared store, using a settings path derived from the "TarsaBSL" name instead of `UserConfigPath("TarsaBSL.ini")`, and drop the old header. `main_window.h` includes the shared store's header plus `app/paths.h`. The old app settings store then has no users from these places, though other references still need a look.

In the tests, `MemoryStore` switches to `Read`/`Write` and counts writes, and the saved-port test should now expect three writes alongside "0", "1" and "ttyUSB1". The `IniFileStore` round-trip test no longer belongs with the window tests. Its cases (newline stripping, missing file, group permissions) should be covered by the shared store's own tests, and I still need to confirm they are. The window tests should also pin down that an absent `CommPort` falls back like a vanished port, and that an absent `FindAllComms` leaves the menu item unchecked.